Item boxes cache their elided captions only when the caller passes a memo, and that memo lasts for a single paint. Right now only the month view does this. Every other paint shapes the same caption text again and again, both for the item boxes and for header and day-strip labels. The views should keep their shaped captions across paints and share them between all the drawing code, with no per-call plumbing. Output must stay pixel-identical to painting with nothing cached, including when captions repeat at different widths or in the completed-task font.

DrawItemBox takes an optional ItemBoxTextMemo, which is a map keyed by caption, width and a completed flag. It uses the map to skip eliding again inside one paint. Only the month view's Draw creates one. Each call also builds a QFontMetrics up front, even on the word-wrap path, where it is needed only when notes are measured. The headers and day strips call painter.drawText directly. So the saving is narrow and lasts one paint. The key also stands in for the font with a bool, and that works only because the fonts stay fixed during the paint.

My plan is to drop the memo from the signature and the header and to have the view own a text shape cache, reached through view.TextCache(). DrawItemBox asks it for Elided, keyed on the real painter font, the width and the device's logical DPI, and it draws through the cache's DrawText. Keying on the font itself rather than on the completed flag is what lets the cache outlive a paint and survive font changes. The QFontMetrics moves into the notes branch. The month view loses its memo and sends its header and day-strip text through the same cache. Any other callers that pass a memo will need checking.

The existing test used to compare painting with and without a memo and count three entries. Now it has to show that one long-lived view gives the same image as fresh views. It paints the boxes twice through a shared BoxView, so the second pass hits the cache. The result must equal an image where every box uses its own fresh BoxView with the same fonts and row height. This covers the same caption at two widths and the completed-task font.